An order can end up with several open payment trades at once, and two payments of the same order can both take money. An order should have at most one open trade, with payment checks done in one step. The card-route test must still exercise both the card and the phone-bill routes.

In the card-route test, the card's order is paid by card first, and the 298-yuan order is refused with "话费支付单笔限额200元". Then that same card order is paid again through kPhoneBillChannel for 36. Only after that does the card network's notice settle the card trade. Once opening a trade keeps only the order's open trade for the same channel and amount and closes every other open trade, that phone-bill payment would close the card trade, and the later notice would no longer settle anything. That no longer matches what the test means to check.

I could reorder the steps so the notice comes first. But the test is meant to show the notice settling the card trade on the card page only, while a phone-bill form exists alongside it. So instead I create a separate order with createOrder(2004, 1) and pay it by phone bill for 36. Probably that item costs the same as the card's order, but that still needs a look.

The test should pin three things. The phone-bill form is still returned for the separate order. The card trade stays open until its notice arrives. The notice settles only the card trade. Separately, tests elsewhere should cover the new rule: paying again on another channel or for another amount closes the older trade, while a repeat payment with the same channel and amount gets back the same trade number.